TDBBarPDF417 and TDBSingleBarCode each carry their own copy of the data-link plumbing. That means their own link member, DataField/DataSource accessors, fixed-source guard and teardown ordering in the destructor. They should share one implementation, so that data-aware barcode controls behave identically and fixes land in one place.

Right now TDBBarPDF417 owns a raw TFieldDataLink. It creates it in the constructor and sets Control and the OnDataChange/OnActiveChange callbacks there. It also exposes DataLink, GetDataField/SetDataField and GetDataSource/SetDataSource, with SetDataSource skipping the change when DataSourceFixed is set. It deletes the link in its destructor so no notification reaches a half-destroyed control. TDBSingleBarCode repeats the same pattern. I'm moving both onto the shared TDataAware base. Its constructor takes the control itself plus the data-change and active-change callbacks, and the duplicated accessors, destructor and member go away. DataChange switches to DataLink()->TakeOverText().

Before relying on it, I need to confirm that TDataAware still provides GetDataField, SetDataField and the DataSource pair. The Q_PROPERTY declarations refer to them by name, and moc must resolve them through the second base. TDataAware also needs to keep the DataSourceFixed check and the early link teardown. Inheriting from a non-QObject second base should be fine as long as TDataAware isn't a QObject itself. A test should check that a field value still becomes BarValue, that an empty value or one from a field that cannot be modified is ignored, and that destroying the control while a dataset is active triggers no callback.